If the settings file is put back from a backup while a log from later runs still sits beside it, SQLite applies that log to the old file anyway. The result can pass the quick check at open even though a table and its index disagree, so the store treats a damaged file as healthy. That case should be found at open and handled like any other damaged file, with every entry kept, including the latest value from the log.

Today openFile records only whether the file existed. For an existing file it runs quickCheck(path_) on its own connection, beside loadChanges. The quick check reads every page but probably does not compare index contents with their table. When an old file is paired with a newer log, a log page can replace a table page while the index page stays as it was in the backup. The file is then inconsistent, for example with row 3 missing from entries_by_revision, and nothing reports it. I don't want the full check on every open, because the quick check exists to keep open fast. A log left over at open is the signal that pages may not belong together: a crash, another copy running, or a restore. So I read the size of path_ + "-wal" before sqlite3_open touches anything and pass that flag to quickCheck. quickCheck then probably needs to run the stricter check when the flag is set, and I still have to confirm that. A crash also leaves a log, so an ordinary crash costs the slower check too, which I accept.

The test has to build that mix for real. It copies the file as a backup, then writes through the store so the change reaches the file. A raw connection with wal_autocheckpoint=0 then updates only the value, and the log is copied before closing, since closing may fold it in. Finally it swaps the backup and the log into place. The case must show the check reporting the index message, keep "neuer" for homezeile along with C1, and report 3 entries with none lost.